On Linux, threads started with StartThread are getting an open-file table of their own, so a file one of them opens is not open on the thread that consumes the images. Today a reader thread that finds a height or width too long to keep in memory keeps its open file and hands it on to the consumer. The consumer then uses a descriptor that is not its own. Images whose sizes do not fit in memory must still be catalogued correctly, whichever thread read them first.

Right now `ImageReader::ReadOnce` moves the open `file` and its `path` into the `ImageRecord` whenever a size is not in memory. The consumer in `Form1::Form_Load` calls `ReadAgainIfChanged` only when `image.file` is set, and later copies the size out of that file. That is fine as long as every thread shares one descriptor table. Once a thread started by StartThread has its own table, a descriptor it opened means nothing on the consumer, or it names some other file there.

I want the reader to know whether its files may be handed on. So `Read` and `ReadOnce` take a `keep_files` flag, which defaults to true. Where it is false and a size is not in memory, the reader clears the record, sets a new `read_again` flag, and returns success. It must not retry as if the image had changed. The caller in `Form_Load` passes whether the running thread is the consumer, found by comparing `std::this_thread::get_id()` against an id captured before `ReadAhead` starts. I chose this over reopening by path on the consumer for every image, because only long sizes need the file. Small images still complete on the threads.

`ReadAgainIfChanged` now has to run unconditionally. When `read_again` is set it rereads on the consumer, where `keep_files` defaults to true. Otherwise it keeps the old check, now guarded against a null `file`, so the consumer must stop testing `image.file` itself. Tests should cover three cases. An oversized height read on a non-consumer thread should leave no file and should yield `read_again`. The consumer should then produce the same record as a direct read. An error from a thread should still surface and not be overwritten.